The 3D table dialog builds its font family list by itself: it asks the font database for the families and sorts them. Other font pickers probably do the same work separately. Every dialog should draw on one shared list of installed families, so the lists stay consistent and the logic lives in one place.

Right now TTable3dFrm's constructor calls QFontDatabase::families(), sorts the result and feeds it to m_family. Then it selects "Times New Roman" if findText returns an index of zero or more. The same steps are probably copied into other font dialogs. I want one helper in platform/FontFamilies.h, installedFamilies(), to own the lookup and the ordering. This dialog then only calls addItems with its result and no longer needs QFontDatabase at all. It's the same cleanup I'm doing for qtColour, which is moving into ColourButton so the colour code stops being copied from file to file.

The helper has to return a sorted list, as the dialog does today, so the Times New Roman lookup and the order users see stay the same. If the font isn't installed, findText still returns -1 and the default selection stays as it was. I should check the other callers of QFontDatabase::families and switch them to the helper too. A test should check that installedFamilies() is sorted and matches what the font database reports.